The numbers and names that make up the slider control's public contract are typed out by hand in several places. The type library generator, the control's unit tests, the robustness tests and the registered-type-library tests each carry their own copies. These include the DISPIDs of every property and method, the event ids, the library and class names, and the interface GUIDs. If one copy drifts, the type library stops matching what the control actually answers to, and nothing notices. I want one authoritative definition that the generator and all the tests read from.

The generator builds the type library member by member through ICreateTypeLib2. Every DISPID is a hex literal at the call site: 0x6803001A for TipText, 0x68030019 for Font, 0x68030007 and 0x68030006 for the two pictures, a run down to 0x68030000 for Enabled, 0x6003002B for GradientTwoColour, and -552 for About. The seventeen colours are computed inline as 0x68030018 - n over a hard-coded 17. The event dispinterface numbers its members with the bare integers 1 through 9. The library name "Tavrel_pro" is typed twice, and "NavigationSlider" once. The test files repeat these same values as their own constexpr DISPIDs and GUIDs, and one test even keeps a second copy of the events IID under a different name.

No single copy is wrong today. The risk is that each is maintained separately. A renumbered property or a renamed class would have to be found and fixed in four places, and the registered-library test would only catch the mismatch if its own copy happened to stay right.

I'll point the generator at the shared contract definitions rather than introduce a new local table. The tests are being moved to the same `dispid` and `event` namespaces and the `ToGuid` conversions, so everything then agrees by construction. In the generator, that means `dispid::TipText` and the rest for properties, `dispid::Color(n)` with `kColourCount` for the colour loop, `event::MouseMove` through `event::OLEDragOver` for the events, and `kLibraryName` and `kClassName` for the names. I'm swapping the `Identity.h` include for `SliderModel.h`. I expect that header brings in `kColourCount` and, through it, the contract. That needs checking, so that the names resolve without relying on some accidental transitive include. The interface-name strings like "_NavigationSlider", "__NavigationSlider" and "GRADIENT_DIRECT" stay as literals for now. They only appear here, and the tests look them up by name anyway.

The edge cases are all about keeping values identical. `dispid::Color(n)` has to give exactly 0x68030018 - n for n from 0 to 16, so Color0 is 0x68030018 and Color16 is 0x68030008. `kColourCount` must be 17, because the name table in the generator still has seventeen entries and indexing past it would read garbage. GradientTwoColour has a different prefix from the property ids, and About is negative. The constants must keep that signed value, not wrap it through an unsigned type. Event ids must stay 1 to 9 in the order the members are listed, because existing containers bind to them.

Beyond the generator, the three test files switch to the shared namespaces, and the robustness tests take `kProgId` and the events IID from the contract. The registered-type-library test still keeps `kClsidKey` as a hand-written string, which is fine since it is a registry path. It also still loops over a literal 17 for colours. That could use `kColourCount`, but it doesn't have to.

One consequence for testing: once the tests and the generator read the same constants, comparing the built library against them no longer proves the numbers are the historic ones. Something should fix the actual values independently. Static asserts next to the contract would do it, for example on Color(0), Color(16), Max, About and the event range. So would a test that checks a handful of literal DISPIDs. The generated library should still be checked by name, id and invoke kind, as the existing table already does.